When ConvertIcalAttachmentToJson, GetEventStatus or ImportPublishCal names an account, folder or mail that is not stored, the call does nothing but still answers code 0 with an empty result. The client cannot tell this from a real success. It may then believe an invitation was read or a calendar imported when nothing happened, and nothing in the log says why. These three calls should answer -1 with empty json in that case, keeping the gRPC status OK. The log should record which call it was and what was missing: the account, the folder, or the mail with its ids.

Today `mailAttachment` resolves the request in one chain. It looks up the account record, then the folder manager only when the account exists, then the folder, then the mail. Each step yields null when the step before it failed, and the function only checks at the end whether `mail` is null. When it is, it returns the result with `found` still false. Each of the three handlers then returns `grpc::Status::OK` and writes nothing into the response, so the client reads the default code 0. The current test even pins that down: for account 4242 it expects status OK, code 0 and empty text for all three calls.

That is the bug. A request that touched nothing looks the same as one that succeeded. Two things are needed: a code that says "nothing done", and a record of why. I will answer -1. I will not switch to a non-OK gRPC status such as NOT_FOUND. These handlers report outcomes through the code in `json_result`, and the other failures probably reach clients the same way. Keeping the status OK means clients keep a single place to look.

For the reason, I will break the null chain into three explicit checks. Each one fills a new `missing` string in `MailAttachment` before returning. The strings are "no account N", "no folder F in account N", and "no mail M in folder F of account N". One edge case: an account record can exist while `folderManagerOf` still returns null. I fold that into the "no account" message, because from the caller's side that account has no stored mail. I do not touch the later branch for an attachment index out of range. It is a different outcome with its own handling, and this task covers only the account, folder or mail being absent.

The log line belongs in the handlers, not in `mailAttachment`. The helper does not know which call it is serving, and the log should name that call. A small shared helper in the handler layer will log with `LOG_ERROR` as "call: missing", set the code with the existing `answerCode(response, -1)`, and return OK. All three handlers then use it in place of their bare early return. That requires including "runtime/Logger.h". Leaving `json` empty matters: the client must not find half-built event data next to -1.

Other code paths should not change. When the mail is found, `convertIcalAttachmentToJson`, `getEventStatus` and `importPublishCal` still call the calendar manager and `answerWhenDone` exactly as before. `RegisterDeviceChangeNotify` has nothing to do with mail, so its check should stay at code 0 with empty text. It also no longer needs the mail store.

The existing test has to be split. One test keeps the device-notify check. A new test covers all three ways a lookup can miss, each against all three calls. The first is an unknown account (4242). The second is a real account with a folder id that does not exist. For that I can take the account of the system temp folder from `AccountManager::getSysTmpFolder()`, asserting that its id is positive. The third is that real folder with a mail id that does not exist. For every combination the test should expect gRPC status OK, code -1 and empty text, with the case and call name in each failure message. That way a regression in any one of the three checks shows up on its own.